Deals currently come from the C runtime's shared rand/srand state. Anything else that calls that generator, such as a test or a library, shifts the deal, and the Deck constructor reseeds it with the wall clock. A deal number should produce the same shuffle and the same random rule choices on every run. The exact sequence players already know must stay unchanged.

Today Deck's constructor calls crt::srand with WallClockSeconds, and Shuffle draws suit, then rank, from crt::rand. Game::Deal reseeds the global with crt::srand(dealNumber). Game::Random, which rules such as CalculationGame's starting suit use, also reads crt::rand. Because the state is process-wide, every deal is only as reproducible as everything else that touches rand. Constructing a Deck also clobbers a seed already set. I'm giving Deck its own copy of the classic generator: state times 214013 plus 2531011, result (state >> 16) & 0x7FFF, starting at 1 as an unseeded runtime does. It gets Seed and Random on Deck, so the sequence stays the same while the shared state goes away.

The wall-clock seeding moves to Game's constructor, so a table dealt without a number still varies between runs. Deal calls deck.Seed(dealNumber), and Game::Random goes in favour of deck.Random. The state stays out of the saved form, so kSavedSize stays 952. The model property test seeds game->deck. A test should pin known deal numbers to their historical layouts.